The short-window highest/lowest path is slower than it should be. For windows up to the in-kernel limit, each group of four bars walks the whole window in one chain of compare-and-select steps, and every step waits on the one before it, so the cost grows with the full latency of P comparisons. I want this scan to run faster while giving exactly the same results, bit for bit. Ties must still keep the earliest value, NaN must never win, and an empty result must stay at ±inf. The crossover to the separate long-window kernels should be retuned to match.

Today highest4 and lowest4 start from -inf or +inf and walk the P values of the window oldest first. Each load is compared with the running best, which is replaced only when the new value is strictly greater (or less). That defines the result: NaN never replaces, ties keep the earliest value, and a window with nothing comparable stays at the starting infinity. The loop has a single accumulator, so each select depends on the previous one. The vector lanes handle four bars at once, but within a window the work is fully serialized. For windows of up to scan_max values that dependency chain is the bottleneck.

My plan is to split the window into four consecutive stretches, each with its own accumulator, so the four chains overlap. With q = P / 4 and r = P % 4, the last r stretches hold q + 1 values and the others hold q. The start offsets then follow: s1 at q, s2 at 2q + (r > 2), s3 at 3q + (r > 1) + (r > 2). The main loop covers q steps for all four chains, and up to three extra steps finish the longer stretches. For P below 4, q is 0 and only the tail steps run. The untouched accumulators stay at the starting infinity, which never strictly beats anything. At the end I join oldest first, letting the later stretch's extreme win only when it is strictly better. The operation "later wins only when strictly better" is associative over non-NaN values, and NaN never enters an accumulator. So the joined value equals the single scan, including which of two equal values survives, and therefore -0 versus +0. I write this once as extreme4 over a Highest template flag, with a small later_if_better helper, and keep highest4 and lowest4 as thin wrappers so callers don't change. highest1 keeps its plain scan.

A tree or pairwise reduction over the window would be another option, but it gives up the oldest-first meaning unless every join is ordered carefully. Four contiguous stretches keep that ordering obvious. Unrolling one chain does not help, because the dependency stays.

Since the scan's cost per bar changes, the point where the in-kernel scan stops paying off against hhv_kernel and llv_kernel moves. I am setting scan_max to 24 instead of 32. That number should be confirmed by benchmarks on the relevant targets, and any tests or comments that assume 32 need a look.

Tests should compare highest4 and lowest4 against a straightforward one-value scan (highest1-style) for every P from 1 to scan_max, so every residue of P mod 4 is covered, including P below 4. Inputs should include equal extremes that straddle stretch boundaries, +0 and -0 as ties, NaN anywhere in the window, windows that are all NaN (the result must stay at ±inf), and ±inf values. The comparison should be bitwise, not just by value.